The free functions in the Artwork and ReportArea namespaces are named with a leading capital (FavouritePointerIcon, Runs, Apply, ReadBack and others). Other free functions in the code, such as sansFont and drawAircraft, start in lower case. These should follow the same lower-camel-case convention so the code reads consistently, and every caller, tests included, should keep building.

Today the Artwork functions (WindowIcon, HelpPicture, RefreshPicture, FavouritePointerIcon, LinkPointer) and the ReportArea functions (ReadBack, Apply, FitRuleLines, Runs) are the odd ones out. Their neighbours, like transparentPicture, append and Controls::sansFont, begin in lower case. This is a naming fix only, with no change in behaviour. I rename the definitions and their declarations, which probably live in the matching headers and still need a look. Then I update every caller: MainWindow, HelpPanel, FavouritesBar, ReportPanel and the main-window tests. SourceAddress::IsDemo has the same capitalised style, but I leave it alone for now. A deprecated alias for the old names would only keep the inconsistency alive, so I do not add one.

One catch is that ReportArea::runs declares a local QList named runs inside a function that is now also called runs. That shadows the function inside its own body, which is legal but worth checking for warnings. In HelpPanel, the local const linkPointer lives in a different scope from Artwork::linkPointer, so it is fine. The tests in firstDisplay and metarStyledOnTheDocument just need the new names. If they compile and pass with only the new names, that shows nothing else moved in what they check.